The Tags tree shows only each tag's name text, in a single column with no header. Users browsing a controller's tags cannot see a tag's data type or its current value without looking elsewhere. I want the Tags tree to carry "Type" and "Value" columns beside the name. The value should update live for the rows in view, and the Value column should be shown only when the user turns values on. On a tree that may hold millions of nodes, this must not force reading every tag. Updates must also not reset the tree or lose the user's expansion and scroll.

Today the tree item model is strictly one column. `index()` returns nothing for any column other than 0 and always creates its index with column 0. `columnCount()` is hard-wired to 1, and `data()` only ever returns the node's text, plus the marker's foreground colour. There is no `headerData`, so a view has nothing to show as headers. Everything about the tree is lazy: the model asks the tree only for what a view shows. I want the extra columns to keep that property.

My plan is to let the model take a list of headers and a function that gives a node's cell for a column from 1 onward. With no headers, the model behaves as it does now, with one column of texts. I prefer this to hard-coding type and value into the model. It keeps the model generic over TreeData, which the Structures tree uses too. It also means the values come from wherever the live session keeps them, queried only for visible rows. `index()` needs to accept any column within `columnCount()` and encode the same node id. `parent()` can stay column-agnostic, so siblings in every column share a parent. `rowCount` on a non-zero column should probably give 0, because children hang only under column 0; that needs a look. The marker colour should apply to column 0 only.

Values change every round, so I need a cheap notification. A model reset would collapse the tree. Instead I add `cellsChanged(parent, first, last, column)`, which emits `dataChanged` over that block of cells only. It should ignore column 0, since texts don't change this way. It should also ignore columns out of range, inverted ranges, and rows that do not exist, so that a stale range from the live-values side cannot emit bad indexes. Setting the columns themselves is a structural change, so a reset is fine there.

The test should build the model over the fixture's tags and attach `QAbstractItemModelTester`. It then checks that the column count goes from 1 to 3, that the "Value" header text is right and that a header past the end is invalid. For one node it checks each cell: type "REAL", the path in column 2, and the text still in column 0. It also checks a shared parent and the same node across columns. Finally it checks that `cellsChanged` emits exactly one `dataChanged` spanning the right cells, nothing for bad ranges or column 0, and never a reset.